The SIMD kernels (AVX-512 and AVX2 targetsOf and the AVX-512 flightWeights) break a few expressions across lines differently from how the formatter would lay them out at the project's column limit. This means formatter checks flag these files, and unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

Today the divisor expression, 256 minus threshold converted to float, sits on a continuation line after an `=` break. The clamped `t` computation breaks right after the opening parenthesis of the max intrinsic. Both layouts differ from what the formatter produces. The divisor fits on one line within the limit, so it should be joined. For `t`, the preferred form keeps the first argument (the subtraction of threshold from the broadcast `tables.base`) on the first line and aligns `setzero` under it. The same two spots exist in the AVX2 `targetsOf`, so I fix both widths together so they stay parallel.

This is whitespace only. The intrinsics, operand order and the comments about `t` ranging 0..255 and the weight `t * 255 / (256 - T)` stay as they are. I am not hand-tuning any other layout, because rerunning the formatter gives the canonical answer. No new test is needed. The existing tests that compare the SIMD paths with the scalar reference should still pass unchanged, and a formatter dry run on these files should report nothing.